The character table cannot be used without a mouse or with a screen reader. Only a click inserts a character. When the table opens, the keyboard is not placed in the grid, so an arrow key pressed in the font list changes the font and the stored choice with it. Escape does not close the window. A screen reader reads nothing useful for the cells, or reads private-use glyphs. Return, Enter, Space and a cell's accessibility action should all insert the character exactly as a click does. The table should open with the keyboard in the grid, and Tab should lead to the font list. Escape should close it as the close box does. Each cell should be named after the character the face actually draws.

Today the grid in CaracterTableFrm acts only on the mouse. The viewport has mouse tracking and an event filter, and a click goes through Grid1_Action for the cell's row and column. The font list calls Combo1_Click whenever its current index changes. If the keyboard starts there, or Tab moves through cells and lands on it, a plain arrow key switches the font and rewrites gChrTbFnt. Nothing gives the grid the keyboard on open, and nothing handles Escape. The cell items carry only the displayed glyph, which for the calculator codes is probably a private-use character that a screen reader cannot say.

For the keys, I install an event filter on Grid1 itself as well as on its viewport. Return, keypad Enter and Space run Grid1_Action on the current cell, and Escape closes the window. Escape has to close from the font list too, so the combo's key handling also needs a look. Closing by Escape must leave gChrTbExi at 0, just as the close box does, so the next document window does not reopen the table. I turn off tab key navigation, so the arrows stay among the cells and Tab goes on to Combo1. I also set the tab order and give the grid the focus in the constructor.

The accessibility action is the awkward part. A table cell's accessible interface exposes Toggle, and Toggle only selects. In a single-selection grid it does nothing on a cell that is already selected, so a screen reader user could not insert the same character twice. Hooking the view's selection-changed signal fails for the same reason. Instead I give the grid a selection model that never keeps a selection. A lone Select on one index becomes the action on that cell, and range selections from keys and the mouse have Select and Toggle stripped, so only the current cell moves. Because nothing is ever selected, a delegate draws the current cell as selected, and the keyboard position stays visible. The action must also make the acted-on cell current, so focus follows what was inserted. That probably needs to happen inside Grid1_Action or alongside it, and I still need to check.

For the names, I use characterName from the new calculator-characters header. Each cell's accessible text becomes that name. The quick bar buttons get the same names, so the two windows agree. The edge cases are code 129, which has no Unicode character and is named "x bar"; space, non-breaking space and the soft hyphen, which are named in words; 127 as a shade; and the plain Latin-1 range, such as é and ÿ, named by the character itself.

A cell maps from a code by row (code − 32) / 14 and column (code − 32) % 14. The tests use that mapping both to make a cell current and to reach its accessible interface.

The tests should pin down several things. Return, Space and keypad Enter each append the current cell's byte to the document. Doing Toggle on a cell, including twice in a row on the same one, appends it each time and leaves that cell current. On open, focus is in the grid on the space cell, and Down then Right moves to row 1, column 1 with the font and gChrTbFnt unchanged; Tab then reaches Combo1. Escape from either the grid or the font list unloads the table and leaves gChrTbExi at 0 after the document closes. Finally, a sample of codes has exact names, and no cell from 32 to 255 has an empty name or a private-use character in it.